The image class mixes holding pixels with drawing them through OpenGL, which means any program that only reads and converts pictures, such as the simulator, has to link OpenGL and the platform loaders. Drawing and platform loading should move to the window side, so the picture core stays free of both.

Today PictureBatch::Add falls back to image.Draw() after Flush() and glRasterPos2d when a picture's layout is one it cannot texture or the picture is larger than maxTextureSize. Image::Draw and Image::SupportsBGRA sit on the picture class itself. That forces OpenGL into anything that touches Image. Once drawing becomes a free function, DrawImage in framework/ImageDrawing.h, the batch has to call DrawImage(image) and include that header. I keep the fallback's order unchanged: flush what is queued, set the raster position, then draw.

The header comments that name Image::Draw need rewording to name DrawImage, and the other callers need the same switch: the game's frame-identity test and the draw test. The draw test now passes a BGRA-support function in place of the override hook, so it covers both the direct path and the converted path. It should also keep checking that grey layouts and the caller's unpack settings come out as before.